When a workbook's worksheets are read, each sheet builds its own cache of local-zone UTC offsets and asks the platform again for days another sheet already looked up. Those lookups cost more than parsing a date. Sheets read in one pass should share what has been looked up, so date-heavy workbooks read faster.

Today OffsetCache lives in an anonymous namespace in the sheet reader and is created once per sheet. It loads the local zone at the first date. It keeps a hash table of days that starts at 256 slots and grows by four times, up to 16384, once misses exceed the table size. Because a table is made for every sheet, a workbook whose sheets cover the same years asks localUtcOffsetSteady for every day again in each sheet. I'll move the class into the header as LocalOffsets, with the same slot logic, and let SheetReadOptions carry a pointer to one. A null pointer keeps today's behaviour, where the sheet owns its own cache, so callers that pass no cache need no change.

The cache isn't thread-safe. So the workbook reader keeps one in offsets_ for the main thread, and the second reading thread gets its own local LocalOffsets. The readStreamed and readRows paths take the cache by reference. Tests should check that dates match per-sheet results across sheets, and across a zone change day when read on two threads.